The emulated handheld's file system has a single host folder as its root, so programs expecting a storage card at "\CF Card" cannot find one. We want to be able to show a separate host folder as a named folder at the top of the device root. Paths under that name should resolve, read, write and list inside that folder, without regard to case. Such paths must not escape the card's folder, whether by ".." or by links, not even back into the main root. Listing "\" should show the card as a folder, replacing any real entry of the same name.

Right now `DeviceRoot` holds one `root_`. `Walk` splits the device path and finds each element without regard to case under that root, and `Inside` rejects anything whose canonical form leaves it. `List` walks the path, reads the host directory and sorts the entries case-insensitively. Nothing lets a second host folder appear inside the tree. I could symlink the card folder into the root, but `Inside` would reject that because the link leaves the root. Even if it were allowed, ".." from inside the card would land back in the handheld's root rather than being refused.

So I'm giving `DeviceRoot` a list of mounts, each pairing a name with its own child `DeviceRoot` built on the card folder. `MountOf` splits the path, compares the first element to each mount name with `platform::EqualsNoCase`, rebuilds the remaining elements as a backslash path, and returns the child. `Walk` delegates at its start, which should cover every operation built on it. The child runs its own `Inside` check, so ".." and links out of the card fail as they do at the top root. I probably need to check that ".." cannot reach past the child root and that links out of the card are left out of its listings. `List` delegates the same way. When listing the root itself, it erases any host entry that matches the mount name without regard to case and adds a synthetic folder entry before sorting. The mounts are held in a `shared_ptr`, so copies of the root stay cheap.

The edge case is the bare "\CF Card" path. Delegating it gives an empty rest, which is the child's root, and `RemoveFolder` and `Open` must refuse it. I still need to check that they refuse a root. The test should cover case-insensitive resolution, reads and writes into the card, failure of "..", links and escapes, the card appearing exactly once as a folder in "\", and refusal of remove and open on it.